The Generator test fixture names its temporary folder after the gtest random seed and the test name. That seed is 0 unless tests are shuffled, so concurrent or repeated runs collide on one folder and wipe each other's files. Each run needs a folder of its own.

Right now SetUp builds dir_ as words_gen_ plus random_seed() plus the test name. It then calls remove_all on that path and recreates it before copying the words_min data in. Because random_seed() stays 0 in ordinary runs, two test programs, or two builds' suites running side by side in the same temp directory, reach the same path. One run's remove_all can delete the other run's files partway through.

I'll draw the tail from std::random_device, joining two draws so the names spread widely, and keep the test name after it. With that, clearing leftovers by name is neither needed nor appropriate. Instead, create_directories goes under ASSERT_TRUE, which fails loudly and prints the path if the folder already exists. I'm using the same approach in the shared scratch fixture and its tests, so they behave alike. The tests should still see a fresh folder holding exactly the copied word files. TearDown's cleanup probably needs a look, since crashed runs now leave uniquely named folders behind.